There is no way today to open a raw measurement file straight from its path. Reading only works for data sets already listed in the project. Users should be able to open a stored measurement file into the DAQ system window. If reading fails, they should see an error message that names the file they chose.

Today CDAQIO::LoadOne takes a data set element. It derives the path through GetDaqFilePath, then stats and reads the file inline, and every recorded error points at that data set. FormatError builds its message from the data set's file name. When all I have is a path chosen by the user, there is no element to pass, and no file name for the message. So I am moving everything after the path lookup into a private LoadPath(dataSet, path). LoadOne will call it. A new LoadFile(path) will clear m_errors, return null for an empty path, and call it with a null data set. I chose this over building a dummy element, because the read logic should stay in one place.

The data set read from the file ends up in m_read. The caller needs to keep it alive alongside the project, so ReleaseRead moves the list out. Errors from LoadFile carry a null element, so FormatFileError uses the path's filename instead. It falls back to the generic IDS_DAQ_FILE_ERROR when the code has no specific message or the path is empty. CDaqProject::OpenRawData will use all three. I still need to check whether ReadBody copes with a null dataSet. Tests should cover a missing file giving the errNotFound text with the file name, an empty path returning null, and LoadOne behaving exactly as before.